When the output name points at a character device that cannot hold a stack, the tool reads and filters the whole input anyway, then fails while writing. It should refuse such an output before reading, the same way it already refuses an empty name, and exit with status 1.

Today the command-line test for an output "whose writes fail" passes the name held in `full`, probably a character device that rejects every write. It expects the input to be read, filtering to finish, and the write to start ("Write Tiff File:", "Write Cube"). Only then does it get "Unable to open TIFF - file!" and "Error writing file" plus the name, and status 1. All that filtering is wasted. `CheckOutputCanBeWritten` already runs before the stack is read, so that is where to catch this case. I will make it accept only a name that leads to a regular file (new or old) or a block device, and not the file standard output goes to. When it refuses, it writes a reason on standard error before the usual "Error writing file" line.

I will rename the case as mended. Its expected run is now the thread line, the echo of both names, then "Error writing file" plus the name, with no Read lines, and status 1. The test should pin down that nothing is read first. Links need care: the check should follow them to the file they name, so a link to an old output or to the input is still accepted. The file-output tests cover that case and expect the linked file to stay whole when a write fails.